Several CDBAccess write methods, insert_SCAN_RESULTS among them, each end with the same hand-copied block: log the SQLite error and roll back, or commit and roll back if the commit fails. Any fix must be made in every copy. The methods should share one place for this, with unchanged results.

Right now insert_SCAN_RESULTS finishes its loop with rc as the last SQLite result, with SQLITE_DONE already turned into SQLITE_OK. If rc is not SQLITE_OK, it logs through DB_LOG_SQLITE at level 3 with "sqlite3 Error", calls Transaction(TRANSACTION_ROLLBACK) and returns -1. Otherwise it commits, and if the commit returns nonzero it rolls back and returns -1. On success it returns 0. write_QUARANTINE_pending_virus_logs and update_VUPDATE end with the same lines. I'll move them into one CDBAccess member that takes db and rc and returns 0 or -1, and have each caller return its result.

Writing a wrapper that opens and closes the transaction around a callback would touch more code. This tail was already copied word for word, so one helper covers it. Two edge cases need care. update_VUPDATE tests rc != 0, not SQLITE_OK, and that is the same check since SQLITE_OK is 0. The quarantine method only sets nWritten after a commit succeeds, so it must check the helper's result and not just return it. Tests should cover three cases: rc fails, which logs, rolls back and returns -1; the commit fails, which rolls back and returns -1; and both succeed, which commits and returns 0.